Several drawing and number-handling files each carry their own copy of small low-level numeric tricks: rounding half to even and reading a double's raw bits. The copies drift and clutter hot code. Each should come from one shared place or from the standard library, and the results, including the rounding of every value, must stay exactly as they are now.

In this file, an anonymous-namespace helper, bitsOf, copies a double into a std::uint64_t with std::memcpy. Its only caller is rememberedAtan2, which uses the bit patterns of y and x both to hash into its thread_local table of 1024 entries and as the exact key it compares against. Elsewhere, the 1.5 × 2^52 rounding trick is being folded into an inline roundHalfEven in the shared numbers header. Here the matching cleanup is to drop the private copier. I could reuse whatever bitsOf the document code relies on, but where that helper lives still needs a look. std::bit_cast is standard, constexpr, and needs no project header, so I'll use it and swap <cstring> for <bit>. Nothing else in this file should need <cstring>, and the build will confirm that.

The keys must not change. bit_cast between two 8-byte trivially copyable types gives the same bits memcpy did. So +0.0 and -0.0 stay distinct keys, which matters because atan2 can answer differently for them. NaN payloads also stay distinct. A test should call the memoised atan2 repeatedly and check it always matches std::atan2 bit for bit. It should cover signed zeros and two arguments that hash to the same slot.